A control whose size comes from a property file or a form description, such as a width of 64000000, allocates its back buffer straight away, gigabytes of it, before anything is on screen. Even at sane sizes, every resize reallocates the capture and back-buffer bitmaps whether or not the control is ever painted. I want an absurd size held to what a real window can be. Resizing should only record the new bounds, and no buffer should be made until the control is painted, at the size it has then. This keeps loading a bad file from exhausting memory.

Right now `TiVCLComponent::SetBounds` reacts to every real change of bounds by resizing `m_captureBitmap` when it exists and the size is at least 1×1. It also calls `GetBackGroundBitmap().SetSize(Width(), Height())` when both sides are positive. That call goes through `GetBackGroundBitmap`, which creates the bitmap if there is none, so a single `SetBounds` from a loaded property creates the back buffer at whatever size was asked for. `SetTransparent` sizes a freshly made capture bitmap in the same eager way. A width of 64000000 therefore turns into a huge allocation before any paint happens.

Clamping the incoming size to a maximum extent and position is one half of the fix. I expect that to sit in the bounds-setting path, and it still needs a look there. The other half is to stop allocating during resize at all. I could keep the eager resize and just rely on the clamp, but that still allocates on every resize of a control that may never be shown. So I'm moving the sizing to the point of use instead. `GetBackGroundBitmap` keeps creating the bitmap on first use. When the bitmap already exists, it sets it to the current `Width()`/`Height()` before handing it out, because the control may have been resized since. `SetBounds` then just requests the transparent capture and signals `BackGroundChange()`, and `SetTransparent` only creates the capture bitmap without sizing it.

That places some duties on other code. The capture bitmap has to be sized when it is next filled, probably in `CaptureParentBeneath` or `GetTransparentBitmap`, and I need to confirm that path sizes it before drawing. `CreateBackGroundBitmap` should size the new bitmap on creation, which I also need to check. The old code skipped resizing at zero width or height. Now `SetSize` may get a zero dimension whenever the back buffer is fetched, so I have to confirm that `TBitmap` tolerates that. Calling `SetSize` on every fetch is fine only if it does nothing when the size is unchanged, which is worth checking as well.

While I'm touching these painting paths, I'm switching `TRect(...)` and `TPoint(...)` constructions to brace form here and in the checkbox and radio group code. Brace initialisation rejects narrowing conversions at compile time, so any coordinate of the wrong width would be caught instead of silently truncated. This changes nothing at run time for the int arguments used today.

Tests should pin down both paths. A form description with an absurd size should produce a form whose width and height equal the maximum extent and whose left equals the maximum position. Loading a property file with an absurd size into a gauge should give the same clamped width, height and left, and a top at the negative maximum position. After loading, `OffScreenBitmap()` should still be null. Finally, after setting a sensible size and painting, the back buffer should exist at exactly that size.